The firmware update window tells the user to switch the instrument off before it has found the image file or checked it. The file problem only comes up after "Receive mode on" is pressed, and by then the user has already power-cycled for nothing. The image should be found and checked as soon as the window opens. Without a usable image, the user should get a note instead of the steps, and receive mode should not be offered.

Right now runFlashTransfer does everything at once. It calls findOrChooseImage, loads the file with firmware::loadImage, and reports Missing/Unreadable or damaged images through the prompter, all after the button is clicked. The four step labels are visible from the start, so their instructions to switch the instrument off are already on screen before any check. I'll move the lookup and check into a checkImage slot and keep the checked records in imageRecords_. runFlashTransfer will then only send those records. I'll post checkImage with QTimer::singleShot(0) from showEvent, guarded by a flag so it runs once, so the message boxes and the file chooser appear above a window that is already standing. Running it in the constructor would put them under nothing.

showSteps decides what is visible. Before the check, nothing is shown. After a failed check, the first label carries a new noImage text and the other three are hidden. After a good check, all four steps show. The receive button follows hasImage, including in the transfer's finish lambda. Hiding labels changes the height, so I recompute it. The test helper's open now writes the image first and waits for imageChecked. Tests should pin that the steps appear only with a sound image and that a missing image is reported at open without any click.